Two gaps in the personal address book's contact editor. First, when a contact is held both by a group and by some other entity that is not a group, moving the contact to a different group on save only moves it out of the old group; the non-group holder keeps it, so the contact still turns up under a name the user never chose. Saving should leave only the chosen group holding the contact. Second, asking to edit a contact that is another entity for the same person (same display name) opens a fresh editor instead of bringing the existing one forward. The same happens for an address-less contact when a blank editor is already open. Each such request should bring the existing editor forward.

Today the editor's group popup offers only groups. For Jonas, who sits in Friends, it shows "Friends", and that part is right. The save path, though, appears to reason in terms of groups alone. It takes the contact out of the group it was in and puts it into the one chosen. An entity that holds the contact but is not a group, such as one created with a display name like "Team" and given the contact through addEntity, is probably never looked at, because it never appeared as a choice. So after the user picks Work and clicks OK, Jonas ends up in both Work and Team.

I want saving to mean "this contact is held by the chosen group and nothing else". The fix is to walk every entity that holds the contact, not only the groups offered in the popup, and release it from each one except the chosen group. Tracking non-group holders as a special case would be the other route, but it is easy to miss one. What the user sees is a name the contact is listed under, so every holder counts. The popup should keep offering groups only. The test should pin that down too, so widening the save does not widen the choices.

Editor lookup has the same identity problem. The existing test asserts that a second entity named "Jonas Berg" is not displayed by Jonas's editor. In practice that second entity is the same person, reached through another entity, and opening a second editor for him is confusing. So the match by contact has to accept an entity with the same display name as the one being edited. The second rule is for a contact with no addresses. If nothing matches by name, the editor of a contact that has no addresses either, which is the blank editor opened by Add Contact, should come forward. A contact that has an address and a name nobody is editing gets no editor back, so a new one opens.

Order matters in the edge cases. A no-address "Lena Novak" has to find Lena's editor rather than the blank one, so the name match has to be tried first and the no-address fallback second. A "Nobody" that has an address must get nothing back. Bringing an editor forward must also make its window key, and it must not open another controller, so the count of open controllers stays at three. The lookup by contact and showEditor probably share this matching, and both need the same rules. Whether doesDisplay should follow them too still needs a look.

The tests should cover the following. For the save, the contact's groups end up as exactly Work, and the non-group holder's entitiesAll ends up empty. For the lookup, four cases each map to their expected editor or to none: same name with another address, same name with no address, another name with an address, and another name without one. Each found editor should become key, the count should stay at three throughout, and the blank editor should be cancelled before the existing layout check continues.